Copying a mouse cursor does not produce a proper independent cursor. A copy should show the same frame images as the original but hold its own reference on each, so that either cursor can be destroyed without leaving the other with dangling frames. It should also start at its first frame and not share the original's animation timer; it should get its own timer only when it animates. This matters for cursors handed out and duplicated by the GUI code, such as the wait cursor. The cursor's setup and teardown should also match the classes already converted.

Today kxMouseCursor::create calls the superclass create and then builds its members by hand: it sets timer to nullptr and makes frames with kxPtrList_ctor, failing if the list is null. destroy clears the images, releases frames and timer, and calls the superclass destroy. There is no clone override, so a copy goes through whatever the base class does. That probably leaves the frame list and timer pointers unowned or shared, and the per-image references are never taken for the copy. The menu, GUI manager and splitter are moving to kxFields_create and kxFields_destroy, and the menu also to kxFields_cloneFresh, with member objects made and released from the field declarations. Signals are now wired with KX_CONNECT instead of spelling out the slot name and the vtable entry.

I convert the cursor the same way. create keeps only the scalar defaults: animate, the hot spot and currentFrame. destroy still clears the images first, because clearImages probably drops the per-frame references, and then hands the rest to kxFields_destroy. For clone, I use kxFields_cloneFresh so the destination gets new, empty members rather than copies of the original's pointers. I then reset currentFrame to 0 and re-add each frame through kxMouseCursor_addImage, so the copy takes its own reference exactly as a normal add would. I don't copy the timer, because startAnimationTimer already creates one lazily. The loop has to cope with a null frames list on either side. Which scalar fields cloneFresh carries over, such as the hot spot and animate, still needs a check.

A test should clone a cursor with several frames and destroy the original. The copy must still hold valid frames in the same order, start at frame 0 and have no timer until its animation starts.